The learner side writes a coded report file ("отчет.rep"), but the teacher's program has no way to read that file back as a whole. The teacher needs to load the saved report and get its lines and per-question results, with a clear error when the file is broken.

The test reportIsWrittenAsCodedLines already checks that the progress window writes the report as coded lines. It decodes them and compares them with the expected text, including the accuracy line "Правильность: 66.6999969482422%" for learner 1. Nothing on the teacher side consumes this file yet. I want a teacher-side reader that takes the path and returns a report object. That object holds the decoded lines, the parsed results, an error string and a soundness check. Having it report failure through isSound() and error, instead of throwing, lets the teacher UI show a message for a corrupt file.

In this test I read path("отчет.rep") back and require isSound(), printing the error if it fails. The read lines must equal `expected`, so the round trip through LineCodec is exact. The number of results must be (lineCount - 9) / 4, meaning 9 header or footer lines and 4 lines per answered question. The reader's parsing has to match that layout. The test target also needs to link the new teacher module.